The wizard tests repeat themselves. Several test files each define their own small helper that makes a temporary folder holding the sample Paradox table, and several carry PrintTo overloads that add little, because the parameterised suites already name each instance. Some checks are also covered twice: the colour buttons get a test of their own although the HTML command-line round trip can check the same thing, and the OEM preview test ticks the box back on after unticking it. I want the page-flow and preview tests trimmed and put on shared helpers, with their coverage kept, so the suite is easier to maintain.

In this file a local Sample struct owns a TempDir and builds customers.db through fixture::makeSampleTable. The main-page test file has a nearly identical Folder struct with a make method. The shared support code is the place for one helper, built by a SampleFolder constructor that takes the table's file name. That constructor makes the table and checks the error string, so each test keeps only the dir and table members it already uses. PagesOfEachType, the failed-export test and the Command Line test all move to SampleFolder without any other change, and the table name stays customers.db through the default.

The PrintTo overload for FlowCase prints only the extension. INSTANTIATE_TEST_SUITE_P already takes a lambda that names each instance after info.param.extension, so test names are readable without it. The only loss is how a parameter looks inside a failure message, and since the test name already carries the extension, I can accept that. The same reasoning applies to the PrintTo overloads in the other parameterised suites, so all of them can go.

ColourButtonsStoreTheChosenColours substitutes a colour chooser with wizard::setChoosers, clicks textColour, then returns an invalid QColor for backColour and checks that the background stays white. The html case in the script round-trip table already clicks textColour through a substituted chooser and expects /COLOR=0000ff and /BACKGROUND=ffffff. If that case also clicks backColour with a cancelled choice, it covers both the chosen colour and the cancel path by way of the written command line, and the dedicated test is no longer needed. Dropping it also removes this file's only use of wizard/choosers.h, so that include goes. What I give up is the direct check of the BGR packing in htmlTextColor (0x332211). The script case checks the colour as it appears in the command-line text instead.

In DosCodePageTableStartsWithOemTicked, the test confirms that OEM starts ticked and the preview shows "über", then unticks it and checks that the setting is off and the cell differs. Ticking it back only repeats the starting state, so the test can stop after the untick. The writeTable call is also hard to read because the row literal is split across broken string pieces. I'll put the rows into a named vector of fixture::Cell rows first and pass that in. "\x81" and "ber" stay separate adjacent literals so that the hex escape does not take the following letters.

The other files need matching work. The main-page suite switches to SampleFolder("t.db"). chooseInSaveDialog moves out of the script tests and onto WizardHarness so that the typed-path test can use it. That helper still asserts that the dialog offers kOutputTypeCount - 1 filters, and it passes type - 1 as the chosen filter index. The header comment at the top of this file has to stop mentioning colours.

When it's done, every PageFlow instance should still run under its extension name, the failed export should still report status one and leave no file, and the OEM test should still show that the box starts ticked and that unticking it changes both the setting and the decoded cell. The html script case should now pin both colour outcomes. I also need to confirm that the shared support header declares SampleFolder with the right default argument and that nothing else still refers to the removed local structs.